Two window shortcuts misbehave. With a board connected, Ctrl+7 does nothing, although the measurements plot should open on it the way Ctrl+0 to Ctrl+6 open device windows. Also, if someone presses a window shortcut before any board is connected, a message box appears. After they dismiss it and connect, the first press of that shortcut should open its window straight away, with no second box. Users reach for these keys constantly, so a dead Ctrl+7 or a shortcut that fails once after a warning is confusing. The connection tests should demand both behaviours.

The connection test today drives each Ctrl+digit shortcut with an integer column holding the expected applet's index, with -1 meaning nothing opens. For every applet it checks that the container is visible and the window action is checked exactly when the index matches. Ctrl+7 and Ctrl+9 both expect -1. That shape can only describe applets. The measurements plot is not one of them: it sits in a tool sub-window that I reach through window->toolSubWindow(app->measurements()). So the existing table has no way to say that Ctrl+7 should open the plot.

I am switching the data column to a QString naming the object that should open, using "SpiController", "Basic", "ChipID" and "Measurements", with an empty string for Ctrl+9. That reads better than indices, and it no longer breaks if the applet order changes. The loop then gathers the object names of visible applets and adds the measurements object name if the plot sub-window is visible. It compares that list against the expected one, which also proves nothing extra opened. For each applet, windowAction()->isChecked() must still equal container visibility. When something opens, window->activeApplet()->objectName() has to match it. Comparing by name like this assumes activeApplet() also reports the plot window as active. I need to confirm that in the main window code rather than take it for granted.

The key may not be handled synchronously, so I add a short qWait(50) after the key click and before checking the answerer count and window states. The count still has to be zero, since a connected board must never produce a box.

The second problem is subtler. Without a board, Ctrl+3 raises a QMessageBox. While that box is modal, the key release goes to a widget underneath, here the port combo's line edit. My guess is that the shortcut handling loses track of the press or release around the modal box. That would leave the first real Ctrl+3 after connecting swallowed or ignored. Where exactly this happens still needs a look in the shortcut code. Either way, the test has to reproduce that exact sequence: focus the line edit, send a key press, and have the release arrive while the box is showing.

For that I use the DialogDriver helper. Its callback releases Ctrl+3 on the line edit and then clicks the box's Ok button, and its runs() count says how many boxes appeared. After one run, the test chooses the simulator port and clicks connectButton. It asserts app->isBoardConnected() and that the SpiController container starts hidden, found through findApplet with ByObjectName. It then sends Ctrl+3 to the mdiArea and waits with QTRY_VERIFY for the container to become visible. The run count must still be 1, so the box appears only once.

The test file needs dialogdriver.h, tools/measurements.h and QLineEdit. I'm also sorting the includes while I'm there. The tests pin down four things: Ctrl+7 opens only the plot, Ctrl+9 opens nothing, checked state follows visibility, and a shortcut still works first time after a box shown without a board. The application changes that make these pass live elsewhere.